The test helper that reads back console output, and the one that clears it, parse and truncate the error reporter's log file themselves. Other tests and tools that need the same view of the console have to copy that logic. I want a single shared way to read and clear the console log, used by this helper, so the behaviour stays consistent.

Right now consoleLines() flushes ErrorReporter's log file, reopens it by name read-only, and splits the Latin-1 text into chunks that each end in "<br>". Whenever a line feed comes before the next "<br>", it skips to just past that line feed, because error reports end with a newline and are not console lines. clearConsole() resizes the log to zero, seeks back to the start, and then clears shell->console. None of this is specific to the test harness, and it depends on how ErrorReporter lays out the file, so it is better kept next to the logging code than inside a test class.

I plan to move the parsing into a free function, consoleLogLines(), and the truncation into clearConsoleLog(), both in a new consolelog.h. The harness includes that header and just forwards to them, and clearConsole() still clears shell->console. The moved parsing has to stay exactly the same, including skipping text that ends in a newline and keeping the trailing "<br>" on each line. Existing tests that use consoleLines() should pass unchanged. A focused test should cover a log that mixes console lines and error reports, and an empty log after a clear.